The customer editor tests overlap with other tests. They re-check unique-value rules, Latin-only case folding and stored-customer conflicts, and the list tests re-check search details. These rules belong to the customer data layer, so one change to them breaks several suites at once. I want the editor tests to cover only the dialogs: OK stores what the controls hold or shows the refusal, and the change dialog shows the stored customer and repairs a bad date. The customer header should also stop pulling in the SMS gateway header, since it only names the recipient type.

Right now AddChecksRequiredAndUniqueThenStoresExactlyWhatWasTyped seeds a customer "OLD" and uses it to walk the add dialog through three refusals. The first is the required-field message. The second and third are the "标题名称 … 已经存在，不能重复输入！" messages for 会员号 and 生日. After those it checks that the typed text survives, then adds a second dialog to show that an empty unique value counts once some customer holds it. UniqueAndRememberedValuesFoldTheCaseOfLatinLettersOnly calls Customer().CheckUniqueValue directly and catches EUserError. That call is a data-layer rule being tested from the editor suite. The change-dialog test seeds a second customer "YOU" and walks a second dialog through the M2 conflict and an apostrophe in the name.

The cause is scope creep. The editor tests have turned into the main place where uniqueness and case folding are pinned down. The list tests do the same for LIKE escaping, ordering and the ungrouped fallback. My plan is to let each rule be pinned where it is implemented. The editor suite should keep only what the dialog owns: it reads its controls, reports the refusal it was given, and writes a row or leaves the table alone. I should check that the uniqueness and folding cases are still covered by a customer-level test. If they are not, that coverage has to be added there rather than dropped.

For the add test I drop the seeded customer. The first OK now fails only on the required 会员号. After it the customer count is 0 instead of 1, which still proves a refusal writes nothing. Then I set 会员号 to a single blank, because a blank is a value, and set the birthday date. OK then returns an empty string, the dialog is accepted, and the stored 姓名, 备注, 会员号 and 生日 match what was typed. I also assert the stored 手机号码 is "139 0000". That closes a gap: that control was filled but never read back.

The change test keeps the awkward stored data. The group is "老客户" with TypeID 5, 会员号 is " M1 " with padding, and the birthday is "不是日期". I add a check that edtName shows "我", so the test covers the dialog loading the stored customer and not only the custom fields. The padded member number shows trimmed as "M1", and the broken date falls back to today's clock date. Before OK I move the customer to group 0 with SetGroup. After OK the stored 会员号 is "M1", 生日 is today's date as yyyy-MM-dd, and TypeID is "0". That means one dialog covers the regrouping that the second dialog used to cover. "YOU" and the conflict steps go away.

The list tests get the same treatment. They seed with AddCustomer instead of hand-written inserts. The first test checks the listed order, that the hidden key column stays hidden, and one combined group-and-search query for "o'h". After that it runs the tree-click search that keeps the text, now with 姓名 chosen explicitly. The custom-field test keeps only the export concern.

On the header, only the name TSmsRecipient is needed, so a forward declaration replaces the SmsGateway include. The implementation file, probably near GroupTable and QUuid, and the test files that use SMS types must then include sms/SmsGateway.h themselves. I need to look for any other includer that relied on the header pulling it in and fix those too. After that, the editor suite should build and pass with no dependency on uniqueness semantics.